Loading a structure into a model always tears down the old content the slow way. Every old link, field, table, condition and operator is removed one by one and announced through ObjectRemoving, even when nothing is connected to that signal. That work is wasted for the common case of a model nobody observes. Without a listener, a load should skip the announcements and simply free the old objects. The resulting model must be the same as with a listener: the same text, the same root group, field group list and condition list objects, and no leftover references to old tables.

Today ReplaceContent runs the read into a TContent. On success it calls Content.Exchange, which puts the old content back into the model's lists and leaves the read objects in Content. It then removes the old objects the way ClearStructure does: RemoveLinks on a copy of FLinks, then ClearFields, ClearTables, FConditions->Clear and ClearOperators, each object announced. Finally MoveToModel moves the read tables, fields, operators, links, groups, conditions and root fields into the model. That round trip of exchanging back, removing with announcements and moving again only pays off when someone is connected to ObjectRemoving. So I'll check isSignalConnected with QMetaMethod::fromSignal for ObjectRemoving and keep the current path when it is connected.

For the unobserved case I want to work from the state right after the read, with the content still exchanged in. The model already holds the read tables, fields, operators and links in its lists, and the TContent holds the old ones. Groups and conditions are different: the model must keep its own FConditions, FFieldGroups and FRootGroup objects, because callers may hold those pointers. So I'll swap those three pointers back between model and content. Then I'll clear the model's lists, which drops the old groups and conditions as ClearStructure would. After that MoveObjects brings the read groups and conditions over, and the read root fields move into the model's root group. MoveToModel already does that root-field step, so it becomes a shared helper.

Freeing the old tables, fields, operators and links silently leaves dangling references inside the model, and each one has to be cut first. FNullField holds operators, so its operator list is cleared. The AddAppliedOperators call after Commit already refills it. FNullCondition's table list may hold old tables, so I'll remove exactly those, using a sorted vector and binary_search so a long list isn't searched linearly per table. FCurPath is cleared if it contains any old table. Only then are the old items deleted, with each link's FModel nulled before any delete, as the destructor does today.

The destructor currently deletes these same lists. So I'll pull the deletion into one helper that empties each vector with std::exchange as it goes. Once the silent path has freed them, the destructor running later finds empty lists and cannot double-delete. The destructor keeps resetting groups, root group and conditions, but now before the items are freed rather than after the links. I should check that nothing in those destructors touches a link.

This silent path is only correct while nothing listens to ObjectRemoving, and the comment should say so. If a listener connects during Commit, it simply missed the load, which matches what it would see with no listener at connect time. I still need to confirm that no other internal object keeps pointers to old tables or operators besides the null condition, the null field and the current path.

The test loads the same fixture twice into a fresh model, once with a removal listener connected and once without. Before the second load it records StructString, the root group, field group list and condition list pointers, and a path from GetPath, and puts an old table into the null condition. After the reload it should check:
- removals were counted only when listened;
- the text is identical;
- the three list objects are unchanged;
- the root group holds exactly the fields not in the two groups, and every field has a group;
- the path's TableCount is zero and the null condition's tables are empty;
- the null field has operators again.